The C++ sources are not formatted consistently. Some short guards sit on one line and others are split over two. Some long calls stay past the column limit, while others are wrapped early or wrapped by hand in different shapes. One include list is out of alphabetical order. The code should be brought into line with the project's formatter so that style noise stops showing up in reviews and the formatter's output becomes the stable baseline. Behaviour must not change.

These files drift from the formatter's output. In this file, catalog() splits its one-statement null guard on g_state.catalog over two lines. The chained ok assignment in add_info_members and the name-member call in list_json are wrapped by hand in a way the formatter would lay out differently. Other files have the same problem. A single-statement ENOENT check and an S_ISDIR check are split. A throw in Catalog::writer is broken across lines. The signature of document_id is wrapped. Three throws in get_document and delete_document run past the column limit. The include of messages.h sits ahead of layout.h. I am accepting the formatter's layout rather than hand-tuning each spot, because any manual choice would just be reverted the next time someone formats.

The work is whitespace and line breaks only, plus one include reordering. The reorder should be harmless, but I still need to check that messages.h and layout.h do not depend on being included in a particular order. The conditions and the short-circuit order of the ok chain must read exactly as before. The exception messages and error codes must also stay exactly as they are. No new test is needed. The existing suite should pass unchanged. The useful pin is that the formatter in check mode reports these files as clean, so the style stays put from now on.